The dashboard cannot show a product's price history or recent alerts, even when the seller keeps a store of them. GET requests for those need answers read from the store. Dashboards started without a store should keep behaving exactly as they do now.

Today route_request takes only the method, the path, the engine handle and the page. Every GET path it does not know, such as "/api/history" or "/api/alerts", falls through to not_found. The answers it gives come from the engine snapshot. History and alerts live in the seller's store, though, and have to be read fresh for each request, so the snapshot cannot supply them. I'm adding an optional `const engine::HistorySource*` parameter, defaulting to nullptr, after `page`. Existing callers keep compiling, and without a store the paths stay 404 as before. A pointer fits better than a handle here because the router only borrows the source for one call. Ownership stays in Answering as a HistorySourceHandle.

The header comment needs updating to describe this. answer_first_read, Answering, answering and serve_dashboard must all pass the source down. Path matching needs care: "/api/history" must be accepted bare or followed by '?', and "/api/historyx" must fall through to not_found. Tests should pin down 404 for both paths without a store, the bare and query forms with one, and that lookalike path.